The file-list header's trailing comments are hand-aligned to columns that don't match the rest of the codebase, where other files are being brought to one consistent formatting style. Reformat this header the same way, with no change to declarations or behaviour, so diffs stay clean.

In this header, the trailing comments on sizeText, timeStampText and refresh are padded out to hand-picked columns. The declarations of sizeText and timeStampText get their comments pulled in to line up two spaces after the longer of the two. The one after refresh, which stands alone, moves to two spaces after the semicolon. The other files in the same pass get the same treatment: comments on neighbouring lines share a column, lone comments sit two spaces out, and switch cases are indented under the switch. So I match that style rather than inventing my own alignment here.

Only whitespace inside comments' leading padding changes. Signatures, the namespace, and the comment wording, including the examples "1023B", "1KB", "1024MB" and the timestamp format, stay exactly as they are. No test is needed for this header. Building the project and running the existing test suite should show behaviour is unchanged, and re-running the formatter should leave this file untouched.